When the mouse moves over display objects that don't handle cursor changes, the pointer stays as whatever cursor was last set, for example a hand from a button. The application needs a way to put the default cursor back on unhandled moves, so the pointer matches what is under it.

Right now the base CxDisplayObject::OnMouseMove only converts the point with ToParent and bubbles the event to parent_. Nothing in the display layer ever resets the cursor. I don't want this layer calling platform cursor code directly. So I'll add a file-scope function pointer that the application can install through a setter, with a getter so callers can save and restore it. It defaults to nullptr, so behaviour stays unchanged until someone sets it. The base handler calls the hook first, then bubbles. A subclass that sets its own cursor and does not call the base implementation keeps its cursor. A subclass that sets a cursor and then calls the base will have it reset, so I need to check the existing overrides.

One edge case: the hook fires once at every level the event bubbles through, not once per move. That is harmless if setting the cursor is cheap, but worth a look. The header needs the hook typedef and the setter and getter declarations. I'm also registering RegisterDisplayScriptApi in the headless script setup, probably so scripts can reach this display functionality. What those bindings expose still needs a look. Tests should pin down three things. With a hook installed, a plain object's OnMouseMove calls it. With a null hook, nothing breaks. The getter returns what was set.